When a batch run is given folders, every output ends up flat in the output folder, and the subfolder layout the MP3s were found in is lost. Users want an option to keep that layout below the output folder, with each output placed in the same relative subfolder its input came from. Flattening mixes albums and can make names clash.

SearchFolders walks each entry of the request. When an entry is not a folder, it goes straight into result.files. When it is a folder, its subfolders are collected and the files found are appended. Nothing records which entry a file came from, so later code cannot tell what relative folder a file sat in. I plan to add a list, foundUnder, that runs parallel to files. For a file given as itself it holds an empty Path. For a file found in a folder it holds that folder entry, with a trailing separator and collapsed, so that FolderBelow can strip it as a byte prefix.

I note files.size() before walking a folder and fill foundUnder from that point after the try/catch. That keeps the two lists the same length even when the listing throws partway through. Recording the root per file inside the walk would mean touching AddFolder.

A test should check that the two lists line up for a mix of file and folder entries, including a folder whose listing fails. It should also check that FolderBelow gives "a/b/" for a file found below a root.